The signedness verdict for continuous fields needs a firmer rule for values that cross both their signed wrap point (zero, seen unsigned) and their unsigned middle (0x7F to 0x80). A signed value mostly moves around zero and only rarely rolls through its signed extremes, while a counter rolling over its whole range crosses both points about equally. The verdict should be signed only when zero crossings clearly outnumber middle crossings, at least four to one, and this boundary should be pinned by tests.

FieldTally gathers samples and gives a verdict with a kind and an isSigned flag. Existing tests feed it sequences and check both. What I want is a ratio: a byte is taken as signed while its crossings of zero are at least four times its crossings of the middle. A value that climbs from -10 past 0 up to 126 and then steps by 2 to -128 crosses both points once per lap, the way an unsigned counter rolling over its whole range would. A few such laps should not erase the evidence of a value swinging around zero, but enough of them must tip the verdict to unsigned. The tally logic that counts middle crossings and compares them against wrap crossings probably needs a look or an update in the tally's implementation, so that the threshold there agrees with what the test expects.

The test, middleCrossings, builds its sequence in steps of 2 so that every move stays small and the value reads as continuous. First come three cycles from -10 to 10 and back, which gives six zero crossings. Then come `middles` laps, each adding one more zero crossing and one middle crossing. With no laps the byte must read as signed. With two laps it has eight wraps against two middles, exactly four to one, and must still be signed. With three laps it has nine against three and must be unsigned. Every case also checks that the kind is Continuous, so the large laps are not mistaken for discrete jumps. The samples are fed in as 8-bit Intel bit order with increasing timestamps.